Every fuzz execution writes the input's files to a per-process folder and reads them back. That folder currently sits under the system temp directory, which may be disk-backed, so file I/O slows each execution. The folder should live in memory-backed storage where available, with the current behaviour kept as a fallback.

Today FuzzFolder's constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path(), then "quenvar9-fuzz-" plus the target name and "-XXXXXX". Each input's files are written into that folder and cleared before the next input, so every execution writes and reads files. If the temp path is on disk, that costs time on every run. /dev/shm is memory-backed on systems that have it. So I want a small helper that returns /dev/shm when it is a directory the process can write to (is_directory with an error_code, then access with W_OK), and otherwise falls back to temp_directory_path().

The error_code overload keeps a missing /dev/shm from throwing. Checking writability matters because a read-only /dev/shm would make mkdtemp fail and abort. The pattern, the mkdtemp call, and its abort on failure stay as they are. The only thing that changes is the parent folder.

Probably I need <unistd.h> for ::access, if it is not already included. A test should confirm that the folder lands under /dev/shm when it is usable, falls back to the temp directory when it is not, and is still removed at exit.